The main window's "save the client list to a file" menu item does nothing today. It should open a dialog titled "Сохранение списка клиентов в файле :". In it the user moves client fields between the available list and the export list, one at a time or all at once, and sets each field's width up to 255. The user names a file, which defaults to clients.txt in the program folder, and saves.

Each save appends a bordered table to the file rather than overwriting it. The dialog stays open after saving. The client grid keeps its current row. The same export should also be available from the command line for scripted use.

Right now `setupMenus` in the main form connects N37, N35, N36 and the editor actions, but N33 has no handler, so the menu item is inert. The command-line side is getting an `export-clients` command. It takes fields with optional widths, name and city filters, a sort index and `-o`, and by default it appends to clients.txt in the program folder. The window should produce the same file format from the same code path.

I want the dialog, `TSaveForm`, to know nothing about the database. It gets three things. The first is the export choice from `m_clients.exportChoice()`: the selectable fields and the widths remembered so far. The second is the default path, built from the program folder and `ClientListFileName()`. The third is a callback that calls `m_clients.exportClients(file)`. The main form owns the clients model, so writing goes through it. That keeps the table format identical to what the CLI writes. It also keeps the file handling that the fault test checks: the append goes through a copy, so a run cut short never replaces the old file. I could let the dialog open the file and format rows itself. That would be a second writer of the same format, and the two would drift.

There are several things to get right in the dialog's behaviour. Each showing starts with every field on the left (19 in the fixture) and none on the right. A width the user changed earlier is kept: "Город" shows width 16 the first time and 6 on the second showing. Save and the move-back button stay disabled while the right list is empty. Clicking the move-right button with nothing selected must do nothing, not move some default row. The width spin box has a maximum of 255, matching the CLI rejecting `CITY:256`. Applying a width rewrites the item text as "Name (width=N)". Saving must not close the dialog; only the close button does. After ">>" moves everything across, the single-move button becomes disabled.

The export walks the client list. Probably it moves the grid's cursor while it writes, so I have to check that the current client stays where it was afterwards. The test moves to row 3 first so that a reset to the top would show up. It also matters that no message box appears on a normal save.

The path in the line edit is shown in native separators. The test compares after converting it back with `fromNativeSeparators`, and it sets the target file in native form too, so the dialog must accept both.

The test should run the dialog twice through the menu action. It should check the controls in each showing as described above, and save a one-column file both times. Then it should read the file bytes. The encoded header block (a border line, the header row, another border line, each ending in CRLF) must start the file and appear exactly twice. The total CRLF count must be twice the sum of the header's 3 lines, 30 data rows and 2 closing lines. That proves the two saves appended rather than overwrote. Finally it checks that the prompter got no messages and that the current client id is unchanged.